The Window menu's "Tile Horizontally" and "Tile Vertically" commands are each written as a long inline block in the action setup. The two blocks are nearly identical: both skip minimised charts, split the MDI viewport evenly among the rest, restore each one and place it. Only the axis differs. That duplication makes the action setup hard to read, and any fix to tiling has to be made twice and kept in step. I want the two commands to share one implementation, with exactly the same on-screen result as today for both menu items.

Today `createActions` wires `mnuWindowTileHorizontal` and `mnuWindowTileVertical` to two lambdas that differ only in which dimension they divide. Each one first counts the subwindows that are not minimised and returns early if there are none. It then divides the viewport width or height by that count using integer division. Finally it walks the full `subWindowList()` again, skips the minimised ones, calls `showNormal()`, and places each window at a running offset while the other dimension spans the whole viewport. The menu's naming is easy to misread. "Horizontal" stacks charts one above another, so they are arranged along the vertical axis. "Vertical" puts them side by side.

I'll pull this into one private member on `frmMain` that takes a `Qt::Orientation` naming the axis the charts are laid out along. A bool or two near-copies would be vaguer, and the orientation makes the mapping explicit. Tile Horizontal passes `Qt::Vertical`, Tile Vertical passes `Qt::Horizontal`, and a short comment at the call sites records this inversion. The header gets the declaration next to the other private helpers. Inside the helper I can filter the minimised windows out of the list up front. That replaces the separate counting pass and the repeated skip checks: the list size is the count, and a single loop does the placement. I need to confirm the project's Qt version provides `QList::removeIf`. I'll cast `size()` to int explicitly, because it returns a qsizetype under Qt 6.

The behaviour has to stay the same. The helper still returns without doing anything when every chart is minimised or there are none. Integer division still leaves any remainder pixels unused at the far edge, as it does now. Minimised charts are still left where they are and not restored. Subwindow order still follows `subWindowList()`'s default order.

A test should open several charts, minimise one, and trigger each command. It should then check that the visible charts get equal-sized, full-span geometries at increasing offsets on the correct axis, and that the minimised chart stays minimised. A second case should confirm that with only minimised charts nothing moves.